If the application's UnhandledException handler raises an exception of its own, the runtime offers that new exception straight back to the same handler. A handler that fails every time it runs can then re-enter itself over and over instead of letting the application end. The handler's own exception should be treated as unhandled and not passed to the handler again. The user should see exactly one "was not handled" message, naming the handler's exception class, and the application should then shut down. A misbehaving handler should end the program cleanly and predictably.

RaiseApplicationUnhandledException looks up the app's UnhandledException handler. If there is no app object or no handler, it returns false. Otherwise it holds the app, increments gInUnhandledException, and calls the handler. The counter already tracks that we are inside the handler, but nothing reads it at entry. So when the handler raises, that exception finds no landing block, takes the unhandled path, and is routed through this same function, which calls the handler again. With a handler that raises every time, this probably recurses with no bound.

The simplest fix uses state the code already keeps. If gInUnhandledException is above zero, I return false exactly as if no handler existed, and the normal unhandled path reports the exception and ends the app. I prefer this to clearing the handler or catching around the call. It leaves the handler registered and adds no new state. It also makes the "not handled" outcome the same one the runtime gives for an app without a handler. I still need to check that the counter is decremented when the handler unwinds through an exception rather than returning. If it stays raised, every later exception would skip the handler for the rest of the run.

In the test file I add a global flag that makes OnUnhandled call RaiseOutOfBoundsException, and SetUp resets it with the others. The new test installs the app, sets HandleLoopException as the unhandled-exception hook (restoring the previous hook afterwards), and lets a RaisingTask throw a NilObjectException during RunPeriodicPass inside RuntimeProtectedCall. It also sets gHandleUnhandled to true, so a second call that returned normally would claim the exception as handled. The test pins down four things: exactly one "UnhandledException NilObjectException" event, no Close event, a single message reading "An exception of class OutOfBoundsException was not handled." followed by the shut-down line, and gQuit set.